The trading engine hands every quote to both the futures and the securities engine. That happens even when only one of them trades the symbol. A futures contract's quote ends up stored in the securities engine, and the reverse, and the record of "what was last applied" is shared between the two, so one engine's view can stand in for the other's.

Each engine should receive and track the quotes of only the symbols it follows. It should be refreshed only when its own last-taken record is out of date, and the quote should be keyed by the same engine symbol it is followed under.

Today ApplyQuote pushes one QuoteState into futures_ and securities_ alike and records a single shared_ptr per symbol in applied_. OnInstrumentUpdated applies a record when either engine Follows the symbol, so the other engine gets it too. Step collects the fed symbols of both engines into one std::set on every pass and calls RefreshChangedQuote for each. That function skips the apply if the table holds no record or if the one stored record equals the table's, and otherwise again updates both engines. There is a keying issue as well. RefreshChangedQuote looks up applied_ by the symbol it was given, while OnInstrumentUpdated works with EngineSymbolOf of the record. Each engine's UpdateQuote derives its key from quote.Symbol(). Those three probably agree, but nothing forces them to.

My plan is to name the receivers explicitly: futures only, securities only, or both. ApplyQuote will then touch just those engines. applied_ becomes a pair of records per symbol, one slot for each engine, so "unchanged" is judged per engine. Both the applied_ key and the symbol passed into UpdateQuote come from EngineSymbolOf on the record. UpdateQuote therefore takes the symbol as an argument instead of recomputing it. OnInstrumentUpdated asks each engine whether it Follows the symbol and picks futures, securities or both from the answers. Step stops building a merged set. It walks each engine's fed symbols on its own and refreshes them for that engine alone, which also drops a per-step set allocation. I considered keeping CollectFedSymbols and filtering afterwards, but it merges the two engines' symbols, which is exactly the information I need to keep apart.

RefreshQuote, used before a new order, stays on both engines. It still reaches only symbols that exist in the instrument table, and I leave its scope alone here. applied_[symbol] default-constructs an entry with both slots empty. A symbol first applied to one engine therefore has a null slot for the other, and that slot compares unequal to any real record. So when the second engine starts following the symbol later, its first Step refresh does apply. Records are never changed in place, so comparing pointers per slot remains a valid test for "same figures".

Other places have to move with this. The header needs the taker enum, the new signatures and the two-slot struct. Both engines' UpdateQuote must accept the symbol explicitly. Each engine needs a way to visit its fed symbols without a set. The securities engine is also switching its dirty-position marks and its per-symbol position list to map entries, instead of key strings and bare position pointers. UpdateQuote's revalue loop has to follow that, and the futures engine's UpdateQuote and its symbol walk still need a look to match.

A test should trade a symbol only in the futures engine and check three things. An instrument update reaches futures, and the securities engine holds no quote for that symbol. A symbol traded in both engines reaches both. A Step with an unchanged table record re-applies nothing, so no positions get marked dirty. It should also cover a record that one engine took through OnInstrumentUpdated before the other engine began to follow the symbol, and confirm that the next Step brings the second engine up to that record.